The "Imagenes" item in the article catalogue menu does nothing when clicked, so users cannot open the article images window. Choosing it should open that window with its image data ready, report any failure to the user, and leave nothing open behind once the window is closed.

Right now TFF1::Imagenes1Click has an empty body, so the menu command is dead. Other catalogue commands in this file, such as the brand, colour and size ones, make their window afresh each time. I want the same here: a local TFImagen built on the stack, so it goes away when the command ends and carries no state into the next opening. The window depends on the DM1->Imagen dataset. I only open it if it is not already active. Then I call prepare and show the window modally through vx::ui::dialogs(). If anything in that block throws a std::exception, I report it with showException instead of letting it escape the menu handler.

Cleanup sits in its own try block after that. It calls tidyUp and closes Imagen if it is still active, and it swallows errors, because the window is destroyed anyway and the next opening reopens the table. I include catalogue/Imagenes.h. One thing still needs a look: it is unclear whether other code expects Imagen to stay open after the window closes. A test should check three things: the dataset ends up closed after a normal close, it also ends up closed after a failure in prepare, and the exception is shown to the user.